A read can return the wrong record after another process has changed the file. A read remembers where in a block it last found a record, and it reuses that spot when the same block is read again. If another writer has since rewritten the block, the bytes at that spot can look like the wanted record and still be wrong: a different length, or part of another record. Reads must always find the record's current location in any block that has been modified.

Today a read probably goes straight back to the offset where it last found a key. It checks that the bytes there begin like that key and, if they do, uses them. That check is the weak part. In the scenario I want to pin down, records 1 and 2 are each 30 bytes, and record 2 sits at offset 54. Another handle then deletes 1, shrinks 2 to 10 bytes and inserts a 40-byte record 3 that starts at 34. Record 3's payload is shaped so that offset 54 looks like a record with key 2 and a length of 1000. A content check on those bytes passes, so the read hands back garbage. The test confirms the read returns the new 10-byte record instead.

I could make the check at the remembered offset stricter, for example by rejecting lengths that run past the block. That does not solve the problem, because any byte pattern can be forged inside some other record's data. The sound rule is to trust a remembered position only when the block is known to be unchanged since the position was recorded. A block that is reloaded because another writer touched it should drop any remembered positions. This presumably hooks into the same machinery that the CachedBlocksFollowOtherWriters test exercises. The test takes a hold and descends to key 2 before reading, so the block is refreshed first. Positions recorded after our own writes still need checking, to make sure they stay correct.